The trash engine's scan currently returns every top-level entry of every trash folder in its status, so its memory grows with the number of names in the Trash. A huge Trash can make the panel and `trash status` heavy. The status should hold only totals, per-kind sums and the few largest entries. A separate full listing should stream every entry, largest-first or newest-first, for callers that need them all. The age-based cleanup should also stop re-listing an unchanged Trash when nothing in it can be old enough. The tests must prove the compact status still agrees exactly with the full listing.

Today `TrashStore::scan()` fills `topItems` with every entry, sorted largest first. The tests lean on that: `names()` takes a whole `TrashStatus` and reads `topItems`. The hard-link test walks `status->topItems` and expects all 30 entries, and the original-path test collects every original path from the same list. Once the status keeps only the largest few entries, each of those tests would quietly check a truncated list. They have to read the full listing instead.

The engine will gain a streaming `list(order, begin, entry)` call. It hands the status to `begin` once, then each `TrashItemDetail` to `entry`. I'll add a small `listAll` helper in the test file that gathers both and warns if the call fails. `names()` then takes a plain list of details, so it works for `status->topItems` and for the streamed entries alike. I could instead keep a test-only mode in which scan keeps everything. But that would test a path production never takes, so comparing the real scan against the real listing is better.

The main new test is a data-driven one, `scanAgreesWithTheFullListing`, run over several tree shapes:
- many entries with tied sizes, plus a file with no info;
- zero-byte entries only, including an empty folder with a dangling symlink;
- folders where some sizes come from directorysizes and one is walked again because its info file was touched;
- two trash folders;
- the awkward names, where the longest name has no room for an info file.

The listing's status must equal the scan's status. I rebuild the expected listing order from readdir order over each trash folder in turn. LargestFirst must equal a stable sort by size descending, so ties keep listing order. NewestFirst must equal a stable sort by deletion date descending, with undated entries last. Totals, item count and category sums must match sums over the listed entries, and each size must match `treeAllocatedSize`. `topItems` must be the first few of the largest-first list, capped by the status's limit. Because a non-UTF-8 name escapes QTemporaryDir's clean-up, the test empties the trash at the end.

The age rule is the other half. `removeDeletedBefore` runs after every scan. It should remember each entry's deletion date, checked against its info file's inode, mtime and size, together with the oldest date. It should then skip listing when the folders are unchanged and the oldest date is not strictly before the cut-off. The new test pins this down through the `listings()` and `infoReads()` counters, which probably need adding to the store:
- Folders modified within the last seconds are not trusted. Two runs list twice, and only after `settle()` backdates files/ and info/ does a repeat skip.
- A cut-off equal to the oldest date does not list, since "before" is strict.
- April removes the March entry without re-reading info files.
- A later `put` and a foreign trasher each change the folder stamps, so listing happens again.
- Undated and info-less entries survive throughout.

Some supporting changes come with this. The hard-link test's hand-built volume and mountinfo line collapse into a fixture helper, `addVolume`, which the two-folder shape also uses. That helper probably needs writing in the fixture. `Shape` needs `Q_DECLARE_METATYPE` for `QFETCH`. Tests that only look at a one-entry result, like the stuck-entry check, can keep using `status->topItems` through the new `names()` signature.